Recording video from the camera costs more than it should. Today the encoder reuses one frame for every picture it is given, and it converts large pictures in a single pass. Encoding should keep up with the camera at large sizes without wasted copies or avoidable waits, so that recording stays smooth.

Right now VideoEncoder holds a single m_frame and one FrameScaler. Every incoming PixelBuffer is converted into that one frame. When the codec runs threaded, its threads may still hold a frame they are coding while the next one arrives. With one shared frame, each submission probably has to wait or copy, and one scaler converts a large picture serially. My plan is to take each frame from per-plane AVBufferPools, kept in m_planePools[4] with a PoolDeleter. A new pooledFrame() will give a frame of the encoder's size and format backed by pool memory. The codec then references the frame, and the buffers return to the pool when it is done. This is better than allocating a fresh frame each time, which would churn memory, and better than keeping a fixed ring of frames, which would have to guess how many the codec holds.

For conversion, convert() will split large pictures into horizontal bands, each with its own FrameScaler in m_bandScalers, so the bands can convert at the same time. Bands have to respect chroma subsampling: for 4:2:0 the band edges should fall on even rows. Small pictures can still go through m_scaler. The pools must be freed after the context, or at least after the codec has dropped its references. Tests should check that banded output matches single-pass output, that frames still in flight are not overwritten, and that the pts and duration handling is unchanged.